Moving questions between the catalog store and HTML has two problems. First, the sanitising step damages ordinary markup. A link such as href="https://example.org/background/url(1).png" comes back with its address altered, so rich text does not survive a round trip. Second, large exchanges are slow, and most of the time goes into text handling rather than real work. I want links and other plain attributes to keep their values exactly. Background attributes on any element, tables and cells included, must still have no effect, and so must url() inside styles. Conversion should also be noticeably faster.

Today Defuse treats img and every other tag differently. For an opening img it walks the attributes. It rewrites src to a qvimg:N reference and records the decoded source. It keeps width, height, alt and style, turning url( into none( and double quotes into single ones. Every other tag, closing tags and comments included, is copied as raw text after two case-insensitive replacements across the whole tag: url( becomes none( and background becomes data-x-bg. That blind replacement is the cause of the broken links. It cannot tell an attribute name from a value, so an href that merely contains those words gets rewritten.

I can see two ways to fix it. One is to make the text replacement smarter. The other is to reuse the attribute walk the img branch already has and apply it to every opening tag. I prefer the second because it works on parsed attributes, not on substrings. Closing tags and anything starting with ! or ? carry no attributes worth rebuilding, so they are copied unchanged. Every other tag gets rebuilt from its name plus the attributes I decide to keep. A background attribute is dropped outright, on any element. Attribute names that do not start with a name character are skipped too, which should stop junk left over from malformed tags from being emitted. I need to confirm that IsNameChar is available at this point. The url( neutralisation now applies only inside style, which is the only attribute where url() actually means something. The img src rewrite stays as it is.

There are edge cases in how values are written back. Every value gets re-emitted inside double quotes. So a value that was single-quoted or unquoted and contains a double quote has to turn that quote into &quot;. Otherwise the quote would end the attribute early, and the old conversion to a single quote would change the text. Attributes written without a value must come out bare, not as name="", so I track whether an = was seen. The old img branch skipped only closing img tags, because next was '/'. '/' at that position still means a closing tag, and trailing slashes inside the tag are skipped by the whitespace loop, so the rebuilt tag simply ends in '>'. One behaviour does change: img now keeps all of its attributes except background and those not starting with a name character, not just the four it kept before. The style element handling that follows stays as it is.

On speed, WriteText builds a std::string and appends Utf8(QString(c)) for every ordinary character, creating a temporary string and converting it each time. I would collect the result in a reserved QString, append each QChar directly, and convert to std::string once at the end.

Normalise currently sets the block format and block char format on every block, and queues a reformat for every non-image fragment, even when cleaning changes nothing. Each of those edits modifies the document. I would compare the cleaned format with the existing one and touch the document only when they differ. The exporter and importer will separately get a window with a do-nothing layout so these edits stop triggering layout work.

Tests should check that the link containing both background and url( survives the direct round trip and the stored-RTF round trip unchanged. They should also check that a table and a cell with background attributes, quoted and unquoted, lead to no fetch of that file. The existing hostile cases, such as unterminated img src and the stray angle brackets, must still pass.